Snapping to the grid is only available while converting a window point to the world, so a point that is already in world coordinates cannot be put on the grid. The wire drawing work that routes wires onto part pins, some of which sit off the grid, needs to snap world points the same way the pointer is snapped. It must honour the same stay-on-grid setting, the fine-grid divisor and the rule that a grid below one unit does not snap. The file should also follow the project's formatting.

Today view_to_grid does two jobs at once. It maps a window point into the world through point_inverse, then reads STAY_GRID and GRID_SIZE and rounds both coordinates with snap. When STAY_GRID is 0 it returns the unsnapped point. When it is 2 the step is divided by 10. A step below 1 also leaves the point alone, which covers a GRID_SIZE of 0 in the INI file. All of that policy sits behind a View and a window point. Editing code that already holds a world point, such as a pin tip or a routed corner, has no way to ask where that point would land on the grid.

I want to separate the policy from the conversion. One small function works out the effective step from the properties and returns 0 when no snapping should happen. A second takes a world point and snaps it with that step, or hands it back unchanged when the step is 0. view_to_grid then becomes the inverse transform followed by that snap. That keeps its behaviour identical for every existing caller, including set_visible, which uses it for the visible corner. Using 0 as the "no snap" value is sound because every real step that reaches snap is at least 1. The step stays an int64_t, matching what snap takes, so the divide by 10 and the comparison behave as before.

I could have given view_to_grid an identity-view variant, or let callers pass a world point through a fake window mapping. Both would drag a View into code that has nothing to do with the screen, and would tie grid policy to matrix state that may be dirty. A plain world-point function needs no view at all. Because the step comes from a separate function, a caller that only wants to know whether snapping is on, or how coarse it is, can ask without snapping a point.

The edge cases are the ones the old code already handled, and they must survive the move exactly. With STAY_GRID 0 nothing changes. With STAY_GRID 2 and a GRID_SIZE below 10, the integer division gives 0, so there is no snapping instead of a zero step reaching snap. Negative grid sizes also fall under the "below one" rule. I keep the comment about GRID_SIZE 0 next to that check so the reason stays visible.

Both new functions need declarations in the view header so the wire drawing mode and the drag code can reach them. That header now appears among the includes of those files. I will check how the wire mode actually uses the snap once the pin-aware routing is in place. While I am in the file, I am also letting the formatter reflow the over-long lines in set_visible, view_reset_device and view_update_transform, and reindent the switch cases in view_clip_point. None of that changes behaviour, and the header gets the same alignment cleanup.

A test should pin the policy directly on world points. STAY_GRID 0 returns the input untouched. STAY_GRID 1 with a given GRID_SIZE rounds both coordinates as snap does, including negative coordinates. STAY_GRID 2 uses a tenth of the size. A GRID_SIZE of 0, or one that becomes 0 after the divide, leaves the point alone. A second check should confirm that view_to_grid on a known view still gives the same result as before, so the refactor is proven neutral for the existing callers.